A dry run through the front end works on an overlay that records every planned change in a list, in order. The front end never reads that list, because it shows the plan from the conversion's own reports. On large batches the list only costs memory and time. Each overlay step also builds throwaway strings just to look up a folder. I want a dry run that skips keeping that change list while the overlay's view answers exactly as before, on the same files, with nothing touched on disk. Code that does read the list must keep getting it by default.

Today `OverlayEnv` is built only from the disk `Env`. Every change it makes to its view also goes into `changes_`, which `changes()` hands out. A file written through one open handle counts as one Write. The front end's dry-run path makes such an overlay and passes it to the `Converter`. Nothing on that path reads `changes()`, so the journal is pure overhead: it grows with every remove, rename and temporary the plan makes.

I'll let the caller choose at construction. A small enum, `Journal { Kept, NotKept }`, is an argument to the constructor and defaults to `Kept`, so existing callers and tests keep their behaviour. The overlay stores the choice as `keepsJournal_`. I prefer an enum to a bare bool because `OverlayEnv(disk, Journal::NotKept)` reads clearly at the call site. I considered clearing the list after the run, but that would still pay the full cost while the plan runs. Every place in the implementation that appends to `changes_` has to check the flag, and I need to find each one, including the per-handle write path in `OverlayFile`. The view itself (`viewFolders_`, `diskFolders_`, the spellings) must still be updated the same way, because later steps read it. `changes()` then simply returns an empty vector, and its comment should say so.

While I'm on the dry-run cost, the lookups themselves allocate. `changeEntry` builds a `directoryWithSeparator` string and then a `substr` for the name, only to look them up. I'll split the path into two `string_view`s over the caller's string, using `nameOffset`. `viewFolderOf`, `diskFolder`, and `SpellingMap::at`/`update` will take `string_view`. For that to avoid allocation, `viewFolders_` needs a transparent hash with `std::equal_to<>`, and `diskFolders_` needs `std::less<>`. A `std::string` is then made only when a new entry is actually inserted. That also changes `viewFolderOf`: it now always tries `find` first and builds a key only when the folder is missing and `create` is set. That matches what `operator[]` did before, without needing a `std::string` key on hits. Heterogeneous lookup in unordered containers needs a recent enough standard library, so I should check the build's language level. `nodeAt` looks unused. I'll confirm that before dropping its declaration.

Once the journal is gone, the front end's report output becomes the heavier part. `printableName` will get an appending form that copies runs of ordinary bytes at once, and it should escape exactly as before.

For edge cases, a refused step (such as a rename onto an existing name, which fails with EEXIST) must record nothing in either mode. Also, keeping or dropping the journal must never change what `listDirectory` or `diskSourceOf` report.

The test should run the same sequence against a journaled and an unjournaled overlay over one directory: remove a file, rename onto its name, attempt a refused rename, then write a temporary and rename it into place. Both overlays must give identical answers. The listing and disk sources must match, the kept journal should hold five changes, the unkept one none, and the disk snapshot must be unchanged.